The test helper that renders a document the way unrtf shows it still prints a hyperlink's visible result text. Documents read from RTF now carry link addresses, and unrtf shows a HYPERLINK field as its quoted address instead, so comparisons against unrtf fail on files with links. The helper should match unrtf.

AsUnrtfShows walks each paragraph's p.Text() one character at a time. It turns kLineBreak into a newline and appends everything else as UTF-8, so run boundaries and formats are lost. Now the reader gives the runs of a field's result a non-empty format.link when its HYPERLINK leads to a web, FTP or mail address, and the writer emits them as one field. But unrtf prints the instruction's address in quotes and never the result. To match that, I have to walk p.runs instead of the flattened text, so I can see each run's link.

A link whose result spans several runs, such as plain then bold, is still one field. So the quoted address is printed only on the first run of a stretch, meaning when the previous run's link differs. The text of linked runs, including any line break inside them, is skipped. Two different links side by side each get their own quote. Runs with an empty link keep the old per-character handling, and trailing spaces are still trimmed before the newline. A test should pin a link split across formatted runs to a single quoted address.